The random design generator that feeds our wiring tests sometimes builds designs it never meant to. A child instance's input can be fed from that same instance's output, depending on how its ports happen to be ordered. The extra random wires can also join a block's output back to one of its own inputs. And when a nested model's output is undriven, the parent level forgets this. Generated designs should be free of these self-loops and should carry that fact upward, so the tests check what they claim to.

When an instance is placed, the generator walks the child's ports in order. Each output goes straight into `sources`, and each input is handed to `feed`, which picks from `sources`. If an output comes before an input in `child->ports`, that input can pick the instance's own output, so the result depends on port order. The output's Signal is also built with its undriven field set to false. A child model's output that was itself undriven, meaning only a drawn block's output feeds it, therefore looks fully driven to the parent. `PortSpec` has nowhere to keep that fact: `newOutput` records only the name, direction and width.

My fix is to collect the instance's output Signals in a local list while walking its ports, and append that list to `sources` only after every input has been fed. The inputs then see only signals made before the instance, whatever the port order. I could sort the ports so inputs come first, but that would change the order the ports are made in and quietly alter the designs. The list keeps the order intact. `PortSpec` gets an `undriven` field, filled from the source in `newOutput` and copied into the Signal when the child is instantiated.

The extra-wire pass picks a `from` output and gathers target ports of the same width. It already skips the source's own index. It also needs to skip any target whose `block()` is the block of `from`'s driver, or it can wire a block back into itself.

A test should generate many designs and check two things. No input is reachable from its own block's output through a single wire. An undriven output stays marked undriven at every level of nesting.